The archive commands (list, verify, extract) load the whole file into memory to find the attached data, so a large executable or archive costs its full size in RAM. Extract gives no choice about whether existing files get replaced, and list should show entry names with the platform's own path separator. Memory use should stay bounded by the compression window, whatever the file's size.

Right now the header exposes locate_attached_data, which takes the entire file as a std::vector<unsigned char> and finds the offset. That means the trailing-length check, the search for "KAY" plus the zstd magic, and the fill check all run over a fully loaded buffer. Rather than keep that function and hand it a smaller buffer, I'll move locating into run_archive_action's implementation so it can read the tail first and then scan in chunks. That way only the frame's window needs to stay resident. The declaration and the <vector> include go away. Any caller or test that used locate_attached_data probably needs a look. Chunked scanning has one edge case: a signature split across a chunk boundary must still be found, including when the data is not at the end of the file.

run_archive_action gains a bool overwrite. Extract then replaces existing files only when asked, and the command line has to pass that option through. List should print stored names with the system separator, probably turning the stored '\' into '/' on POSIX. Tests should cover three things: extract over an existing file fails without overwrite and succeeds with it, list shows the separator matching the platform, and the signature scan still works on large inputs.